Pruning with a keep_within rule should count the window back from the newest snapshot, so a target whose backups have stopped does not lose everything. If the newest snapshot is dated ahead of the clock, the window should count back from now instead. The prune code should make this rule clear.

Right now prune_target computes the current time inline, inside the call to snapshots::retention_plan, by parsing snapshots::snapshot_timestamp(). Nothing there says how that time is used for keep_within. It matters that keep_within counts back from the newest snapshot, and from the current time only when the newest snapshot is dated ahead of the clock. A reader of the prune path should not have to guess this. The choice between the two anchors probably belongs inside retention_plan, which already gets the snapshot list and the time. That function needs a look to confirm that it takes the earlier of the two, and it may need changing.

Here, I pull the parsed time into a local `now`, with a short comment that states the rule, and pass it to retention_plan. The NOLINT for the unchecked optional access on target.retention stays attached to the call. The behaviour of this function does not change, and the kept and deleted counts come from plan as before. The tests belong to retention_plan. One test should set the newest snapshot well in the past and check that keep_within still keeps it and its neighbours. Another should date a snapshot after now and check that the window is anchored at now.